When I quit the editor while an update check is still running, shutdown can hang until curl reaches its time limit, for example when the feed accepts the connection but never answers. Quitting should end the check at once, leave no curl process behind, and show no message about it.

Today update_worker calls System_Run for curl with a 15-second limit. The only hook for shutdown is UpdateCheck_Wait, which blocks on job->done, so a stalled feed holds up quitting for the full limit. I'm giving System_Run an optional System_RunCancel that another thread can trigger. It kills the published pid, and the run still reaps the child. The worker stores curl's exit code. A new UpdateCheck_Stop cancels, joins the thread and deletes the job only if done is set. If the worker never started, done never flips, so the job stays and no later check runs. I could instead detach the thread or just stop waiting, but that would leave curl running and the thread touching a freed job.

The quit path has to call UpdateCheck_Stop; where that goes in shutdown still needs a look. The pid must be cleared under the lock before reaping, so Cancel never signals a reused id. A cancel that comes before the spawn must skip the spawn. If the cancel lands between spawn and the pid being published, the run kills the child itself. For tests, I'll start a loopback listener that never replies and wait for the pid. After Stop I'll expect update.job to be null, kill(pid, 0) to fail with ESRCH, and Poll to log nothing. A System_Run test should show that a pre-cancelled run reports not started, and that cancelling during the run gives 128 + SIGKILL.